When a computation runs in the workspace, its summary results are written to the log and then lost. These results are the min, max and mean Procrustes and tangent distances, for all pairs and for distances to the reference, along with both regressions and the number of superimposition iterations. Nothing else in the workspace can reuse them later. Only the pair regression slope survives. These figures should be kept on the workspace after each run so other features can read them. They should be cleared when a new computation starts, so a failed run never leaves stale numbers from an earlier one.

Today ComputeBtnClick works out two sets of summary figures and treats them as purely local. For the pairwise block it passes six loose doubles into PrintStatistics. The min and max come from DistanceExtents and the means from fp::div(procrustes.Sum * 2, pairs) and the tangent equivalent. It then builds a local TRegression with PairRegression and keeps only its Slope in RegressionSlope. The reference block does the same with procrustesToRef and tangentToRef, dividing the sums by n. Its ReferenceRegression result is printed and discarded. The iteration count of the superimposition is never captured at all.

The fix is to give these figures a home. I'll introduce a small aggregate holding minimum, maximum and mean for Procrustes d, the same three for tangent d, and a TRegression. The workspace gets two members of that type, PairStatistics and ReferenceStatistics, plus an Iterations counter. PrintStatistics then takes the aggregate instead of six positional doubles. The old signature interleaved min/max pairs across the two metrics, and that is easy to misorder. Printing from the same object I store also guarantees the log and the retained values agree. I considered leaving the printing untouched and only copying values into members afterwards. That would duplicate every expression and invite drift.

For the pair minimum and maximum I'll read procrustes.Min/Max and tangent.Min/Max directly, the same run objects whose Sum feeds the mean. That keeps one source for the whole row. DistanceExtents is probably filled from those same runs, but I should confirm that before relying on it. If the two could ever differ, the printed min and max would change.

The regression is only known after the distance statistics are printed, and PairRegression and ReferenceRegression need the distance matrices. So I'll build each aggregate with an empty regression, print it, then assign the regression into the aggregate. Only after that do I copy it to the member. RegressionSlope keeps coming from the pair regression and RegressionIntercept stays 0.0, so existing consumers see no difference. The aggregate's initialiser order has to match the field order exactly. Three Procrustes values come first, then three tangent values, then the regression. Six doubles in a row is again a place where a swap would compile silently.

For iterations, the alignment code has to report back. I'll add a pointer to Iterations as a new last field of SuperimpositionItems. Then AlignWithReference and the non-reference path can write the count. That struct, and every routine that fills or reads it, needs updating elsewhere. The routines also need to tolerate the field staying at its default where a caller has no interest in the count. At the top of ComputeBtnClick, next to the existing resets of AlignedSet, ProcrustesD and TangentD, I'll reset PairStatistics and ReferenceStatistics to empty and set Iterations to 0. If alignment fails and the function returns early, nothing from a previous run remains. With very small n, pairs can be zero. The means already go through fp::div, so the stored values behave exactly like the printed ones did.

A test should run a computation on a small known data set. It should then check that the stored pair and reference minima, maxima and means equal the values in the log, that PairStatistics.Regression.Slope equals RegressionSlope, and that Iterations is positive after a successful alignment. A second case should start a computation that fails alignment after a good one and confirm that both statistics objects are back to their empty state and Iterations is 0.